The random dependency-map generator, which builds maps with extras, multi-extra dependencies and cycles, exists only inside the dependency map test file. The tree tests need the same randomized maps to check their output, for example the new escaping and the reached-package walk. Tree tests today have no such maps to use. The generator should live with the other shared example maps so both test suites build identical maps from a seed.

Right now `random_map(unsigned seed)` is a free function in the dependency map tests. It seeds a `std::mt19937`, takes 30 names `p0`…`p29`, and gives each name a plain entry. It also adds the `[x]` and `[y]` variants, each skipped when `pick(2)` is nonzero. Each entry gets up to three dependencies, drawn by `pick(4)`. A dependency is plain, `[x]` or `[x,y]`, with one chance in six for each extras form. The shared examples header already holds `abcde`, `app_map`, `scipy_map` and `diamond_chain` as inline functions in the `examples` namespace. So the natural fix is to move `random_map` there as an `inline` function rather than copy it into the tree tests, which would let the two copies drift apart.

The body has to stay exactly the same. Tests that compare against naive definitions depend on the same seed giving the same map, and that only holds if the draw order is unchanged. The header needs `<random>` and `<vector>`, since it now uses `std::mt19937` and `std::vector<std::string>`. The dependency map test then imports it with `using examples::random_map` and drops its local copy. Its own `<random>` include may become unused, which is worth a look. Whether the include order still compiles should also be checked.